Exporting the source to MP3 ignores the file name the user picks: the encoder writes beside the source anyway. Every export also reuses one shared batch file, so a second export can overwrite a batch that is still running. Each MP3 should land exactly where chosen, and exports should not interfere with each other.

Right now `writeBatch` takes bare source paths and writes them into the single batch at `mp3BatchPath()`. It returns only a bool. `launchBatch` then has the launcher run that fixed file. Because only source paths reach the batch, the encoder can only write next to the source, so the target the user chose is dropped. Because the path is fixed, each export overwrites the last one's batch. I want `writeBatch` to take source/target pairs (`Mp3Export`) and return the path of a batch of its own, or "" once the user has been told why.

`launchBatch` should take that path and return false when lame or sh is missing. The caller can then delete the orphaned batch, since no one will run it.

In `exportSourceToMp3` I run the pair through `checkMp3Exports` first, and return if it yields nothing or an empty list. `exportAllToMp3` needs the same rework. Tests should pin down three things: the chosen target is honoured, two exports get distinct batches, and a failed launch leaves no batch behind.